Once the NRDCATLE2001 animal dialog closes with OK, there is no way to turn its state directly into the model's animal inputs. Today the only route is through a plain set of named values, so every caller has to carry the controls over by hand. Callers need to hand over the dialog itself and get the same result. The current entry point also has a misleading name: it builds the inputs rather than just describing them, and the name should say so.

Today `describeAnimal` takes an `AnimalDialogValues`, which exposes `text` and `checked` by control name, such as "CB_HAYTIPI" or "SLE_BCA". It rebuilds the chosen type's array, for example `ACALF`, keeping the other of `ACALF` and `AANIMAL`, and the lines of that type. It returns false when the type is none of the four. The dialog state, `AnimalDialog`, names its controls differently: entries and lists carry the "ODC" prefix, and radio buttons may carry "OCC". A list's shown value is its selected item, not its text. I rename the function to `animalFromDialog`. Then I add an overload taking `const AnimalDialog&` that wraps the dialog in a small adapter implementing `AnimalDialogValues`. This keeps the one set of describing rules instead of duplicating them against the dialog's API. The overload goes in the header, which then needs the animal_dialog include.

The adapter's `text` prefixes "ODC" and uses `pageOf(name) == 0` to mean the control does not exist, returning an empty string. Otherwise it returns the entry's text, or the selected text when the control has items. `checked` tries "ODC" then "OCC" and returns false if neither exists. The callers of the old name still need updating. A test should drive the dialog the way a user does, choosing the type, typing, selecting, clicking, then OK, and check that the result matches the values-based path for each animal type.